The puzzle creation screen and the generate command handle damaged libraries badly. If a file's stored puzzle counters disagree with what its slots actually hold, creating puzzles can be refused even though there is room. When puzzle Ids are truly exhausted, both places give only a vague "no free place or puzzle number left". The same happens when a batch stops partway. Creation should go by the puzzles the slots really hold. A refusal should say which Id used them up: the last Id given, or a stored puzzle in a named slot. The counters should also explain why they stop at the library's 100 places.

Today `TCreateState::Create` shows `kNoIdLeftText` whenever ids ran out or the batch came back `Refused`. The comment there lists damaged counters as one cause of `Refused`. So a library whose stored `Counts` are nonsense is turned away with the same text as one that has really spent its Ids. Negative totals, totals above the slot count, and negative per-difficulty counts all count as nonsense here. The CLI `RunGenerate` is similar. It checks `NextPuzzleId(...) == 0` and says "no puzzle Id is left after N", where N is the last Id. When a batch is cancelled it says "no slot or Id left" without knowing which. In both places the user cannot tell what is wrong or whether deleting puzzles would help.

For the counters, I could reject a damaged file outright, or trust the stored Total and clamp it. Neither is honest about the library. The slots are the real data, and adding the next puzzle would rewrite the counters from them anyway. So I replace `Library_.Counts` with `CountSlots(Library_)` in `Refresh` and do the same right after loading in `RunGenerate`. For a sound library this changes nothing. For a damaged one, the existing-count display, the spin limits and the batch all agree with the slots. With 30 stored puzzles, the first existing-count field reads 30 and the counters allow exactly 70 more, whatever Total says.

For the messages, I want one place that works out why no Id is left, used by both the GUI and the CLI. That place is a `NoIdLeftReason(lib, lastPuzzleId)` next to `NextPuzzleId`. It reports the last Id given when that equals the int32 maximum. Otherwise it reports the first slot whose stored Id is the maximum. It returns empty when neither applies. The GUI wraps it as "No new puzzle can be stored: …." and falls back to a "holds 100 puzzles" text when the slots are full. The CLI uses it for the up-front refusal and for the cancelled line. On cancel it falls back to "the library had no place left".

Separately, the screen needs a note beside the counters, because hitting the 100-place ceiling currently just makes the spin button stop. I add a `ShowRoom` that sets a room text in two cases. The full-library text applies when the stored count is already at least 100. The "these fill the library" text applies when the request is positive and the request plus the stored count reaches 100. Otherwise the text is cleared. It must run from `Refresh` and on every count change, so `ShowCreateCount` calls it too. After a delete, `Refresh` recounts and the note goes away.

Edge cases I should keep in mind. If the last Id is one below the maximum, the first puzzle of a batch of two takes the largest Id. The second is then refused, so the result is `Cancelled` with one puzzle kept, and the message must still name the last Id given. If a stored slot holds the maximum Id, nothing is made, and the text names that slot. A request exactly filling the library, such as 95 stored plus 5 asked or 0 plus 100, shows the filled note and refuses one more spin. 99 stored plus 1 asked behaves the same way. 95 plus 4 shows nothing.

The tests replace the old single no-Id test with a table of cases. One case is a sound library. Others use Total values of -1, INT_MIN, 100, 150 and 10 over 30 stored slots, with a per-difficulty counter forced to -4. The remaining cases cover a spent last Id, a last Id spent by the first puzzle, and a spent Id stored in slot 12. For each case the test checks the existing-count display, that exactly 70 more can be asked for, the batch result, the exact message list, the new total and the Id in slot 31. It also checks that the create counts reset and creation has ended. A second table pins the room note and whether one more spin up is allowed. It ends with a delete from a full library clearing the note. A CLI table checks exit codes, the named Id in the refusal, and the stored count afterwards.